The lock and unlock paths in MainWindow each walk the tool rows, the F-key rows and the locked menus separately, so the two copies can drift apart. I want a single place that decides the command state for a given lock flag. Locking and unlocking should stay mirror images, and adding a new lockable control should mean touching only one spot.

Right now lockCommands sets locked_ to true, refreshes every entry of kToolRows and kFKeyRows through refreshCommand, and disables the menu action of each entry in kLockedMenus. It then calls processPendingMessages on the session status so the disabled controls paint before the transaction starts. unlockCommands repeats the same three loops with locked_ false and the menu actions enabled. refreshCommand already reads locked_ together with modelEnables, so the only real difference between the two paths is the flag value and the extra message pump on the lock side.

I'll add a private setLocked(bool) to the header. It stores the flag, does both refresh loops, and sets each locked menu's action enabled to the inverse of the flag. The comment about the model holding both states moves into it. lockCommands becomes setLocked(true) followed by the pump, and I keep the pump only there because unlocking has no transaction waiting on a repaint. unlockCommands becomes just setLocked(false).

Behaviour should not change. A test should lock and then unlock, and check that menu actions return to enabled and that commands the model enables are enabled again. It should also check that everything in kToolRows and kFKeyRows is disabled while locked.